Reading large OFX statements spends too much time in the tokenizer that cuts the text into tag and value pairs. Every narrow line is widened to UTF-16 before it is searched, the buffer is scanned one character at a time, and every value is copied into a fresh string even when nothing in it needs decoding. A single step also does very little work before handing control back. Cutting should become noticeably faster while producing exactly the same tags, values, started state and line numbers for narrow and wide input, including CDATA sections, entities and tags split across lines.

Today the tokenizer glues the lines it takes into one `std::u16string FBuffer`. A narrow line first goes through `FLineScratch` to be widened, so a plain ASCII statement is copied twice before any search starts. `Step()` does one small thing per call: it consumes some text, takes a line, or both. It tracks `<` and `>` with two separate scan marks, `FLtScan` and `FGtScan`. Each finished value ends up in `FValue`, and `Value()` returns a view of that copy. Line positions sit in a `std::deque` of pairs that pairs each buffered position with its line number.

Most of the cost is widening, copying values, and searching character by character. I want the cutting to work on the text in the form the lines already have. So I template the work on `Char`: `char` for narrow lines, `char16_t` for wide ones. I keep a `FNarrowBuffer` next to `FBuffer` and pick one through a const `FNarrow` flag, so one tokenizer never mixes the two. A single `StepIn<Char>` holds the logic, which stays one copy and cannot drift between the forms. The other option, still widening but searching faster, would keep the double copy. It would also give up the byte-wide search, which fits twice as many characters in a word.

For the search itself, the buffer carries `kPad` NUL characters after the text. A word-at-a-time scan can then read past the end without bounds checks, and the NULs never match `<`, `>` or `]`. That means `BufferSize()` must subtract the padding everywhere the old code used `FBuffer.size()`, including `HasInput()`. Compaction and appending must also keep the padding at the end. Big-endian builds fall back to a plain loop. The two scan marks collapse into one `FScan`, because each state looks for only one set of marks. `FTagOpenAt` remembers a `<` whose `>` has not arrived yet, so a tag split across lines is not searched again from scratch.

Values become views into the buffer when they need neither decoding nor widening. `FAmpSeen` records whether a `&` appeared, and decoding happens only in that case. A narrow value that must be decoded is widened through `FWidened`, and CDATA or decoded text is still built in `FValue`. Because a view points into the buffer, the buffer must not be compacted or regrown while a pair is held, that is, until `ClearPair()`. Callers that keep a value longer get a way to move it out into their own string. The reading code that holds values needs a look so that it takes them out instead of keeping a view. Widening a narrow byte must go through the unsigned type so that bytes above 0x7F do not sign-extend.

`Step()` now keeps cutting until a pair is complete, or returns false after taking a bounded number of lines. A caller looping while `HasInput()` still always ends. A tag that ends the input still gets an empty value. Line starts move to a `std::vector<size_t>` plus `FFirstBufferedLine`, since the line number of entry i is just the first buffered line plus i. Dropping compacted lines means erasing from the front and advancing that counter. The `<deque>` and `<utility>` includes go away.

Tests should feed the same statement as narrow and as wide lines and expect identical pairs and line numbers. They should cover values with and without entities, bytes above 0x7F, CDATA sections spread over several lines, a tag split across lines, and a tag at the very end of the input. They also need input long enough to force compaction while values are pending, and `<OFX>` or `<OFC>` detection in both forms.